After a Q-list is saved, the confirmation message gives the file's path in the program's internal form, probably with backslashes. On this system that is not how the file's path is written. The message should name the saved file the way the system writes its path, so users can find it.

Right now `QslEditModel::SaveQsl` writes the rows through `mSession`, clears `qslChanged`, and raises message "110" with `AnsiToOem(mSession.path())`, which is the raw internal path. The test that pins this down compares the text with `QslPfad("A", "00001")`. So it only checks that the message repeats the internal form, and it never checks what a user on this system would expect to read. That internal form probably uses backslash separators.

I want to convert the path only where it is shown, through the display helper in frame/paths. I don't want to change what `mSession.path()` returns, because the session and probably other code open the file by that path. `AnsiToOem` stays as the last step on the converted text. Other places that show this path, or other tests of message "110", may need a look too.

The test should check for the system form directly, "A0/00/01". It should also check that the message text has no backslash anywhere, so a mixed form of slashes and backslashes cannot pass.